When a row is sampled in chunks, the drawing's own thread does no sampling. It starts a pool with as many threads as it was given and then blocks until every pool thread has ended. With the thread count set to the number of cores, one core stays idle and one thread too many competes for the rest. After a chunk fails, drawing still waits for any later chunk a thread had already begun, although that chunk is never drawn. The drawing thread should do its share of the sampling, and the row should be ready as soon as every chunk it draws is sampled.

Today `start` sets `running_` to the number of workers and hands every worker to `pool_`, whose maximum thread count is `threads`. `wait` then sleeps on `done_` until `running_` reaches zero, which happens only when the last pool thread leaves `run`. So the thread that called `wait` does nothing useful, and it is woken only when every thread has ended or `msecs` have passed. In `run`, the check `index > firstFailed_` stops a thread from taking new chunks past a failure, but a thread that is already in such a chunk finishes it, and the drawing waits for that work it will never draw.

My plan is to have `wait` sample chunks itself on `workers_.front()` until its deadline, and only then sleep. The pool gets `threads - 1` threads, with `std::max(..., 1)` because a maximum of zero would be odd. For `threads == 1` no pool job is started at all and the caller samples everything. The front worker's expression has to be prepared on the calling thread, so `start` does that and starts pool jobs only for the remaining workers, with `running_` set to `workers_.size() - 1`. The chunk-taking logic moves into a `takeChunk` shared by `run` and `wait`. It first does a relaxed load of `nextChunk_`, so repeated calls from `wait` do not keep pushing the counter past the end. Since `wait` is probably called again and again between event processing, the caller then picks up chunks in small slices. A chunk it begins is finished even if that runs past `msecs`, and the header comment should say so.

I could keep the running count as the completion signal and have the caller join in, but that still ties readiness to threads ending. Instead I track per-chunk completion in a `sampled_` array of atomic bools, set with release order in `sample` on every outcome. That is why the early `return` on `EvalError` becomes an else branch. `sample` then notifies `done_` under `doneMutex_`. `allSampled` checks chunks up to `min(firstFailed_, size - 1)`, so a chunk after the failed one is neither drawn nor waited for. `wait` uses `wait_until` on the same deadline the sampling loop used. `sampled_` is allocated in `plan` alongside `chunks_`, and `start` resets it.

The catch is that a pool thread may still be writing into a chunk past the failure when `wait` returns true and the next row begins. So `start` must first wait until `running_` is zero before it touches `text_`, the chunks or the buffers. The relaxed stores that reset `sampled_` are fine because `pool_.start` comes after them. The destructor and `cancel` still rely on `running_` for pool threads, which stays consistent, but they need a look.

While I am here, the buffers do not need `std::vector::resize`, which value-initialises every new element. Only what a chunk filled is ever read. So I use `std::make_unique_for_overwrite` arrays with their own `offsetsSize_` and `valuesSize_`, grown only when too small, as now. The class comments in the header need to describe the caller's share, the pool of `threads - 1` and the never-cleared buffers.

Tests should pin down several things. Output must match plain sampling for one, two and many threads, including `threads == 1`. A failure in an early chunk must give the same drawn points and message. `wait` must be able to return true while a later chunk is still in progress, and the next `start` must not race with that straggler, which ThreadSanitizer would catch. A short `msecs` should give false and a later call true.